The multi-port CPU benchmark builds its own test image inline: eight 320 x 32 patterned bitmaps packed into a download image. Other benchmarks probably need the same image. The benchmark should get this image from one shared place, so every benchmark measures the same transfer and the recipe is kept in one place.

Today main() fills eight 320 x 32 MonoBitmaps with a byte pattern, (i * 31 + k * 7) & 0xFF, and packs them with DownloadImageBuilder::packDownloadImage. The comment puts the result at an 11,264-byte transfer, about 5.9 s at 19,200 baud. The packed result is checked with packed.ok() and then written to file.add in a temporary directory. That recipe is a fixture, not part of what this benchmark measures. If another bench tool copies it, the two copies can drift, and their timings stop being comparable. I'll move it into a shared bench helper, bench::benchImage() in bench/cli/BenchImage.h. It returns the same PackedImage, so this file needs only that include, and the bitmap builder include can go.

Nothing after the call changes: the ok() check, writing to the file, and runSession with the image bytes stay the same. The helper has to keep the exact dimensions, count and pattern, or the size and timing figures above stop holding. The comment about the transfer size probably belongs beside the helper now. Other bench tools that build the same image inline still need a look, and they could switch to the helper too. A check worth pinning down is that the helper returns ok() and that its image size matches the size the inline build produced before.